A cue's colour, set by the operator, does not actually show in the cue-number cell of the table. The label's palette is set, but the cell still paints in the view's own colours. The colour should be visible as painted, so operators can tell cues apart.

In showCueNumber, ViewController builds a palette from the parent's palette and puts the cue's colour into it. It also turns on autoFillBackground when that colour is valid. The existing test checks shade(2, QPalette::Window). Yet on screen the cell stays uncoloured. My reading is that a widget placed inside the table paints with the view's roles, Base and Text, rather than Window and WindowText. So the colour sits in a role that is never painted. The fix is to make the label use QPalette::Window for its background role and QPalette::WindowText for its foreground role. I could instead write the colour into Base as well. That would tie the label to the view's convention, though, and leave the text role out of step, so I prefer to set the roles.

The test has to check what actually gets painted, not just the palette, because the palette check can pass while the cell looks wrong. I'll get the label through table().viewAtColumn(0, 2)->cxIndex(), grab it, and read a pixel near the corner. That pixel should be #2f6fd0. Cues with no valid colour still have autofill off.